Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. The formatter's check would flag these files. The wanted result is that every touched file is laid out exactly as the formatter produces it, with no change in behaviour, so the format check passes and later changes show only real edits.

In the search form, FormClose spreads a one-statement body over three lines, and the project's style puts a short function like that on a single line. The signature of listMatches breaks its parameter list where the full first line exceeds the column limit. The lambda passed in searchArtist is wrapped in a way the formatter would not choose. The other files have the same kinds of drift: an over-long condition in the title list, long find_if and printf calls in the generator, and long lambdas, statement strings and aggregate initialisers in the benchmark. The cause is probably code written or edited without running the formatter.

I reformat by hand to what the formatter would output, rather than restructuring anything. That means no renamed helpers and no extracted variables to shorten lines, because this pass must stay purely cosmetic. The thing to watch is that only whitespace and line breaks move. Tokens, argument order and lambda captures stay exactly as they are. The test is that the build behaves as before, that the existing tests and benchmark still pass, and that running the formatter in check mode over these files reports nothing.